The link-name listing helper still fills a count out-parameter that its one caller in the fd scan never reads. Each caller has to declare a throwaway variable. Drop the unused count so the helper only returns the 0-separated names, with identical scan behaviour.

`ListLinkNames` reads an open descriptor directory with `getdents64` into the caller's buffer. It appends each kept entry name to a string followed by a 0 byte. Alongside that, it zeroes and increments a `count` passed by reference. In `FdLinkScan::Work` the caller declares `count`, passes it in, and then works only from the returned string. It finds entries by slicing with `SliceEnd` and checking whether a first name ends before the string's end. The count is therefore dead state that makes the signature noisier.

I am removing the parameter and its two updates rather than putting the count to use. The caller already answers "is there more than one name" from the string itself, so a second source of truth would only risk drifting out of sync. The other call sites, if any, probably need a look so they drop the argument too. A test should pin that the names string is byte-for-byte unchanged for an fd directory with zero, one and several entries. Skipped entries must still not appear.